RESETPGNO on a report line is handled as if it meant "start a new page numbered 1 before this line". The generator sets NEWPGAFTER and RESETPGNO on the last line of every section so that the next section starts on its own page 1. With the current handling, each section's last line is pushed onto a page of its own, numbered 1. RESETPGNO on a report line should instead end that line's page, like NEWPGAFTER. The blank lines that follow it should stay on its page, and the next page should be page 1. A chart page that closes a section should not take that number 1 from the section that follows it.

Today the builder turns RESETPGNO into `resetPageNumber` and also sets `breakBefore` on any line that is not the first. So the paginator opens a new page, numbered 1, right before the line. `breakAfter` is handled separately: a new page starts at once after the line and takes its number from the next line's `resetPageNumber`. That happens only when a next line exists and does not itself break before. For the section's first page, the paginator looks at the header's reset flag or at the first body line's flag. The effect is that a section's last line, which the generator marks with both flags, lands alone on a page 1. The reset meant for the following section is spent inside the wrong section.

I want to make the report-line meaning explicit and separate from the page-header meaning. `resetPageNumber` stays for page header lines: the page such a line starts is page 1. A new `resetAfter` on report lines means the page after this line's page is page 1, and the line's page ends after it, as with `breakAfter`. The builder stops forcing `breakBefore` for RESETPGNO. Because the builder skips lines it does not want, such as suppressed lines or repeated grouped lines, those lines must pass their NEWPGAFTER and RESETPGNO to the last line printed before them in the section. That is why those two fields join `kLineSelectFields`, and the fields test needs updating to match.

In the paginator, I move the body loop out of `Run` into its own `Body` method and defer breaks. A line with `breakAfter` or `resetAfter` only sets a pending break. The new page opens at the next line that is not a blank line of the body (blank, not `atBottom`), and only if the current page already holds report lines. Blank lines after the marked line therefore stay on its page. Reusing the old per-line `resetPageNumber` lookup would not work for this, since the reset belongs to whatever page comes next, not to a particular line. So I add a `resetNext_` member. `NewPage` honours it together with `reset` and then clears it. That way it survives to the next section's first page when the marked line is the section's last. A `breakBefore` page still opens immediately, and now passes `false` for reset but still consumes any pending `resetNext_`.

The chart page is the tricky case. It is created after the body with `NewPage`, so it would swallow `resetNext_` and become page 1 itself. I clear the flag around that call with `std::exchange` and restore it afterwards, so the next section's first page gets the 1. `Run` also no longer looks at the first body line to decide whether the first page resets. Only `parts.back().reset` counts there.

There are a few edge cases. An `atBottom` line is not a blank body line, so a pending break puts a foot line on the new page. The existing rule that an `atBottom` line moves to the next page when there is no room is kept. If the current page has no report lines when a pending break would fire, no page is opened and `resetNext_` stays set until some later page starts. That is probably right, but I want to keep it in mind. The foot-line path no longer opens a page itself after `breakAfter`; it only records the pending break, which keeps both paths uniform.

Tests should cover several cases:
- A section whose last line carries both flags: that line stays with the lines before it, its trailing blank lines stay on its page, and the next section begins at page 1.
- The same with a chart: the chart page continues the numbering and the section after it is page 1.
- RESETPGNO mid-section: the line is not moved and the following page is numbered 1.
- A suppressed line carrying NEWPGAFTER: the break still happens after the previous printed line.